When a user's sign-in sessions end, through logout or by saving a new password on the recovery page, their open realtime connections keep the channel joins those sessions authorised. The joins last until the access token expires. Also, when a refresh token that was already used is presented again, the request is refused but the session it belongs to carries on. Ending a session should take everything it opened with it right away. A reused refresh token should end its session, so the rightful owner simply signs in again.

Today `logout` and `finish_recovery` call `store_.end_sessions` directly, and nothing else learns that sessions ended. A websocket join records the user and the token's `exp`, and `end_expired` only drops joins whose expiry has passed. A signed-out session can therefore still receive channel broadcasts for the rest of its token's life. In `refresh_grant`, a token that is already revoked, or that fails to revoke, just gets the `refresh_token_already_used` error. The session stays alive for whoever holds the other copy. The server cannot tell which holder is the owner, so ending that session (local scope, using the record's `user_id` and `session_id`) is the reasonable answer.

I want one private path inside `AuthService` that ends sessions in the store and then fires an optional callback with the user id. All three sites will go through it, so no future caller can forget the notification. `AuthService` should not know about websockets, so `serve` registers a callback that forwards to the shared realtime state. That forwarding probably fans out to each connection, and it still needs a look. The callback carries only the user id. Each connection then asks the store whether each join's own session is still active, so a local logout drops only that session's joins and a global one drops them all. For that, a join has to remember its session id, and refreshing the access token has to update it. If the store lookup throws, the join is treated as ended and the client can rejoin.

Tests should pin down several things. Replaying a used refresh token ends that session, so its other refresh tokens stop working. A local logout leaves another session's joins in place. Recovery ends every join the user has. The callback should also be safe to leave unset.